The USB camera worker glue depends directly on the focus-stacking worker's header. It calls ThreadJingShenHigh::deliver itself and installs the worker's camera-unlink hook from inside UsbWorkers::install. That ties the camera layer to the imaging layer in the wrong direction: the camera code can't be built or tested without the imaging code, and the imaging side's wiring sits in camera code. I want the camera layer to stop knowing about the imaging worker. Mode-7 frame delivery and unlink-on-reset should keep working as before in the app and in the main-window test.

Right now the decoder adapter's setFocusConsumer builds a lambda that calls ThreadJingShenHigh::deliver. UsbWorkers::install also registers a camera-unlink hook on ThreadJingShenHigh that looks up the current UVCCamera through MessagePassing and calls unlinkFocusConsumer. Both pull the imaging header into this file. The dependency should point the other way: imaging can know about USB cameras, but the camera glue only needs "some function that delivers an RGB frame to a consumer". The consumer stays an opaque ThreadJingShenHigh pointer.

So I'll keep a FocusDelivery callable in a function-local static, guarded by a mutex, and expose UsbWorkers::setFocusDelivery. setFocusConsumer copies the callable under the lock and captures the copy in the lambda. If either the consumer or the delivery is empty, it clears the consumer. That covers the case where nobody has registered a delivery yet, so we never call an empty std::function.

On the imaging side, a static ThreadJingShenHigh::linkUsbCameras registers deliver with UsbWorkers and installs the unlink hook that used to live here. main calls it right after UsbWorkers::install, and so does the unplug-during-recording test in TestMainWindow.

Ordering is an edge case. A consumer linked before linkUsbCameras runs gets no frames. Because the delivery is captured per link, a later setFocusDelivery only affects consumers linked afterwards. I still need to check whether this file needs a forward declaration of ThreadJingShenHigh, probably via UsbWorkers.h, now that the include is gone.

Tests should check two things. First, without linkUsbCameras, setFocusConsumer installs no consumer. Second, with it, a mode-7 frame reaches the linked worker, and a reset unlinks the worker from the current camera.